When a page-loading worker's body throws, for instance std::bad_alloc on a page so large it exhausts the 32-bit address space, the exception is caught at the thread's entry and then dropped. Whatever is waiting for that body's result never hears that the work ended, so the document on the GUI thread can wait forever. A worker that fails this way should still signal that its work is over, with a failed result. Tests also need a way to make workers fail like this on demand.

Today WorkerGroup::Start takes only the body. WorkerEntry wraps the call in a catch-all that keeps exceptions inside the thread, as the header promises, and then closes the token's handles. Bodies are meant to report failures as values. The document loader's Load body marks its shared LoadState finished only through its normal path. If the body throws, which can happen when allocation fails while reading a huge page, nothing marks the state done. WinDocument::Settled then keeps polling until the program quits.

I am adding an optional second callback to Start, a Failed function, that the entry runs after catching an escaped exception. The worker owns the callback alongside the body and drops it on its own thread, as it does the body. The callback must not throw. I still wrap it in its own catch-all, because nothing may leave the thread. I considered wrapping each body in its own try block. I prefer the group to own the callback: the catch already lives at the entry, and every caller that waits on a signal gets the same guarantee. The loader passes a callback that finishes the state with no links. Since Start is noexcept and builds the Worker itself, moving the callback into the Worker fits the existing shape. The default argument keeps existing callers unchanged.

To test this without exhausting memory, I want a counter that makes the next N started bodies throw std::bad_alloc before they run. I decrement it with a compare-exchange so concurrent starts take one failure each. A test should set the counter and start a loader document. It should then check that the document settles with no links, that the failure callback ran exactly once, and that RunningWorkers returns to zero.